Comparing channel data only works one way today: a channel file against a read of the radio, always labelled "file" and "radio". I want a dry run that shows what writing a file would actually change on the radio, including values the radio would keep differently from the file's text, without writing anything. I also want two channel files compared with each side named properly instead of "file"/"radio". Existing verify output must stay worded exactly as it is now.

`FormatDifference` builds the location and the two values in one string and hard-codes the words "file" and "radio". `LoadForWriting` does two jobs: it loads the file into a `ChannelData`, rejecting one without enough channels, and then checks that every block converts and that the radio can hold each value. Nothing turns a loaded table into what the radio would really keep, so a dry run cannot see values that change on their way through the encoder.

I split the location out as its own helper so other reports can reuse "channel 3, RX Freq" without the values. `FormatDifference` gains the two names as parameters with defaults of "file" and "radio", so current callers print the same text. In the helper, the ternary would convert "settings" to `std::string` by itself, but I wrap it anyway. I separate the plain load from the write checks, so a file can be opened the way the window's Open takes it, with the row-count check kept. Then I add a whole-table `AsStored` that runs channels 1 through `kChannelCount` and the settings through what are probably the existing per-block `AsStored` overloads. Encoding and decoding each block is better than adding a separate normalising pass because it matches what a write really does. It assumes the data has passed `LoadForWriting`, so conversion should not throw.

Tests should check that the default `FormatDifference` output is unchanged, that custom names appear, and that channel 0 reads "settings". They should also check that the plain load accepts a file the write checks reject, and that `AsStored` gives the same result when run a second time.